When a 32-bit icon element smaller than 128 pixels is encoded and no mask slot is given (or the mask slot is empty), the colour picture's own transparency is thrown away and the mask plane comes out fully opaque. Small icons with built-in alpha should keep their transparency the way the 128-pixel size already does.

Today `encodeElement32` builds `maskPlane` one of three ways. A colour picture without alpha of its own, whose mask is on the board, gets the alpha of `core::pictureWithMaskAlpha`. Otherwise the size decides: below 128 it takes the mask slot's levels, and falls back to 255 everywhere when there is no mask slot, the slot is empty, or the plane would be all 0. At 128 it takes the colour picture's alpha. So a 32-pixel picture carrying real alpha and no mask is written as solid, which is the bug.

I want the order to be: the `mask` slot's levels only when it actually holds a mask, otherwise the colour picture's own alpha, with the all-zero guard giving 255 everywhere. The 128 case falls out of this without its own branch. The grey-versus-1-bit inversion for mask slots stays the same. I need to rework the branch in the body and update the doc comment to match. Tests should cover these cases: a small size with an alpha picture and no mask slot; the same with an empty mask slot; an all-transparent picture, which should come out all 255; a real mask still winning below 128; and 128 output staying the same.